The budget's CSV export quotes descriptions with its own private helper. Now that every grid in the app (mortgage schedule, budget, savings, additional payments) is gaining copy and CSV-export actions, that quoting should be shared. Then a description with commas or double quotes, like "Salary, main", comes out the same whatever path writes the CSV.

Right now this file has a local csvText that doubles embedded double quotes and wraps the text in quotes. writeCsvTable uses it for each record's description, next to the side, the number and the csvNumber figures. The new grid actions will also produce CSV and clipboard text from the table views. A second copy of the quoting rule would probably drift from this one. So I'm moving the rule into a shared format/TableText header, which would export it as quotedCsvText. I'll drop the local helper and call that instead. csvNumber stays here as it is, since its 'g', 15 formatting is specific to this export.

The output must not change. Quotes still get doubled, and the field is always quoted, even with no comma in it. The shared function needs checking that it behaves exactly like that. A test should pin a description containing both a comma and a double quote through the budget CSV path, and ideally check that the grid's CSV export quotes that same text the same way.